Very long, thin images, such as a single-pixel row or column hundreds of thousands of pixels long, are probably not read by the Tesseract recognizer today. Any image size should be read. This matters because a degenerate scan strip should not make recognition fail outright.

The ImagesOfAnySizeAreRead test fills a blank GrayRaster with value 255 for each size and expects TesseractRecognizer::shared() to read it. The current sizes go up to a 40000 by 2 row. My guess is that the recognizer scales oversized images down to fit a size limit. With a 200000 by 1 strip, scaling by the long side would make the short side less than a pixel. It probably truncates to zero, which yields an empty raster and a failed read. I still need to confirm this in the scaling code. The fix I have in mind is to clamp each scaled dimension to at least one pixel. I prefer that over rejecting such images, because the test's contract is that images of any size are read.

The case is symmetric, so I want the test to cover both a 200000 by 1 row and a 1 by 200000 column. That way the clamp is checked on width and on height. The existing small and thin cases must keep passing, which guards against the clamp upsetting sizes that never needed scaling.